Pad presses on the loop land on the wrong step, or are timed inconsistently. How far off they are depends on when the main loop last read input and on the audio buffer size, not on when the player actually heard the beat. A tap in time with the sound should count for the step the player heard, at every buffer size.

Today the main loop's WaitUntil sleeps until about 2 ms before the frame deadline and only then yields, so SDL events are pumped once per frame. The audio callback reads buttons with SampleButtonsForBuffer, which gives a press no time of its own. It is effectively stamped at the frame boundary, up to a frame late. To make up for that, the late window adds a whole buffer's length on top of a fixed fraction of a step. I want each press stamped when it happens and placed on the clock the player hears. The audio side will take streamTime and the output latency and place each press. So the main loop has to pump events about every millisecond while it waits. WaitUntil pumps on each pass and sleeps 1 ms while time remains. MainLoop starts pointer-press recording once, before the first wait.

The extra sleeps cost little next to a 16 ms frame. On the audio side the late window becomes a fixed quarter of a step. GameState gains an outputLatency atomic. Clicks like RecordPad's should use a positional press check instead of sampling the button state now and the pointer position separately. A test should pin down that a press at a given heard time maps to the same step whatever the buffer size.